The name, type and value lists in ShuttleStrings are public and can be edited directly, one list at a time. That lets callers put the three lists out of step and change names behind the store's lookups. Callers should be able to read the lists but change the store only through its own operations, with existing saving tests kept working.

ShuttleStrings currently exposes Names, Types and Values as public members. Tests such as the filter page check use store.Names[i] and saved.Values[18] directly, and the lookup test even appends with Names.Add, Types.Add and Values.Add one at a time. The test comment says lookups go through an index of the names, which must match a search from the start however the lists changed. Supporting every kind of outside edit is fragile, and one forgotten Add leaves the lists with different lengths. I want the lists to be readable only, through Names(), Types() and Values() accessors. Changes should go through SetValue, Exchange, or a new Append(name, type, value) that adds all three fields at once. Then the store can keep its index current itself.

Every reader has to change: the filter page test, the coefficient, parameter exchange, shuttle and ShuttleStrings tests, plus any production code that touches the lists, which still needs checking. In this file only the access syntax changes. The expected order of names and values, and the entries at index 18 and 2, stay the same. The lookup test should cover appending a name twice through Append and show that loading still returns the first entry.